Every save rewrites the whole history log through a temporary copy and renames it over the original, even though a save only adds one entry at the end. As the log grows, each save copies more and more bytes. The log should grow in place by just its new entry. The journal must still let recovery undo or finish an interrupted save, so that a save cut short never leaves the log holding a half-decided entry.

Today each journal entry pairs a file's name in the folder with its temporary file's last name, or with an empty name for a file to remove. Recovery renames each temporary over its target when the commit mark is there and removes the temporaries when it is not. Appending to the log in place does not fit this shape because there is no temporary to rename or discard. To undo, recovery instead needs the log's length before the save and the length appended. I plan to keep the NUL-separated layout and put "+before+appended" in the temporary slot. A "+" cannot start a temporary's name, because isTemporaryNameFor requires each to begin with a "." and its target's name, as the example's temporaries do, so the two forms stay distinguishable and older journals still read the same way. In JournalFile I add an appended flag and two uint64_t lengths, with temporary left empty, and I update the header comment's example and its undo rule.

Edge cases. Only census-history/log may carry the "+" form. Both numbers must be digits, so isDigits moves to uint64_t. An append entry has an empty temporary but must not be treated as a file to remove, either in targetOf's check or in carryOut. Undoing it cuts the log back only when its size is above the old length by at most the appended length. A longer log is not this save's to cut. A commit leaves the log alone. The file layer needs appendAt and truncateTo, which also have to be added to the in-memory primitives. Tests should pin down the round trip of the "+" form, rejection of that form on other names, and truncation on an uncommitted journal with no truncation when the log has grown beyond what was appended.